After a delete or a dropped-folder upload finishes, the job reports as done, but the window isn't told that the tree has already been updated in place. This risks a redundant refresh or a lost selection. The finished job should say that the tree is current, and which remote directory it refers to.

DeleteSteps already removes the deleted folders from the tree itself through RemoveDeletedTreeNodes. UploadDropped likewise adds its new folder node, as the AddUploadedFolderNode call in the upload test shows. However, the job context that reaches the window when the job completes carries nothing saying this work is done. Whatever reacts to a finished job probably treats it like any other and rebuilds or rereads the remote directory, which duplicates work and may lose what the user had selected. I'll set a TreeAlreadyUpdated flag on TJobContext at the end of both paths. I prefer this to having the window guess from the job kind, because only these paths know they patched the tree. The window-side handling of the flag still needs a look.

The tests should pin down that the last entry in JobsDone has TreeAlreadyUpdated set. They should also check that its CurrentRemoteDir is Share() followed by a slash, so the window knows which directory the finished job concerned. Both the delete test and the upload test should check this.